The service control abstraction can change a service's configuration but cannot read it back. Callers that set a logon account, password or start type therefore cannot check that the manager actually kept the change. A manager can report success on a change and never store it. Callers also cannot tell which account a service runs under before they touch it. The interface needs a way to read a service's configuration: type, start type, error control, binary path, logon account and display name. It must work against real Windows and in the simulated manager the tests use.

Today the ServiceControl interface has StartService, ControlService, QueryServiceStatusEx and ChangeServiceConfig, but nothing mirrors QUERY_SERVICE_CONFIGA. ChangeServiceConfig only returns an error code, so success means only that the manager answered. I want to add a pure virtual QueryServiceConfig(Handle) that returns a Result holding a small ServiceConfig struct. The struct has the fields a caller reads: serviceType, startType, errorControl, binaryPathName, serviceStartName and displayName. I'll also add the start-type constants AutoStart = 2, DemandStart = 3 and Disabled = 4 next to the existing state constants, so callers don't compare raw numbers. Start types 0 and 1 belong to drivers and are noted as such. I'm returning a plain struct of strings rather than exposing the raw buffer layout, which keeps the Win32 variable-length buffer out of every caller.

Because the method is pure virtual, every implementation has to change. The Win32 one needs the size-probe loop. The configuration can grow between the probe and the read, so it should retry a few times on ERROR_INSUFFICIENT_BUFFER and handle null string pointers. The simulated manager must map its stored start text to the constants. It must report LocalSystem when a service was made without an account, because that is what Windows reports. It also needs a fault where a change is answered but not stored, so that a read-back check has something to catch. The guarded wrapper, the recording wrapper and the scripted test double each need a pass-through or a failing stub. ChangeServicePassword can then probably read back the account it set.

Tests should pin down several things: the defaults on a fresh service (own-process type, demand start, display name, LocalSystem), and that a disabled service reads as Disabled. They should show that account and start type read back as changed after a successful change, and that a rejected account leaves the old account in place. A zero handle should give InvalidHandle.